The publication test checks only that the PNG the program draws from an EPS looks like ghostscript's rendering of the same EPS. The PDF the program makes from that EPS is never checked against any reference picture. PDF output is now being written without cairo, with its paths taken from the EPS, so a wrong orientation, a missing shading or wrong colours could go unnoticed. The test should also show that the program's PDF, when drawn, matches ghostscript's rendering of the EPS: same size, same picture, for both the band and DOS pictures.

Today expectAsGhostscriptDraws runs gs on the EPS with -dEPSCrop at 300 dpi, with four alpha bits for text and graphics. It reads that PNG and the program's own PNG, asserts that each has a width above zero, and then asserts three things: the width and height agree within one pixel, the mean difference is under 1.5, and the worst block is under 40. The PNG is the only output compared with anything. The PDF path is now written by our own code from the EPS's paths rather than through cairo's PDF surface. That makes it the output most likely to drift from the picture, yet no test draws it.

The cheapest independent check is to render our PDF with the same gs settings and hold it to the same reference. I make the PDF inside the helper with renderEps(eps, pdf, PictureKind::Pdf) and draw it to a "-pdf-gs.png" next to the others. Then both our PNG and the drawn PDF go through one loop against ghostscript's EPS rendering. I could instead compare the PDF's pixels with our own PNG, but then an error in the shared replay (reading the EPS into shapes) would pass both checks. Ghostscript's EPS rendering stays the single reference.

The gs command needs a small rearrangement. The shared prefix, up to and including -sOutputFile=', becomes a string, and the caller appends the output path and the closing quote. -dEPSCrop is appended only for the EPS run. A PDF page is already the size of its box, and EPSCrop does not apply to it. The local variable once named gs, the Pixels of the reference, becomes reference, so the name is free for the command prefix. Messages now stream the file path rather than the stem, so a failure says whether our PNG or the drawn PDF is off.

Some edge cases need care. The PDF page is in points and gs rasterises it at 300 dpi, so its size should land within the same one-pixel tolerance as the cropped EPS. I'll keep that tolerance and not widen it. Landscape matters here: the DOS picture must come out upright in the PDF as well, and so must the band picture. Keeping the existing tests' pictures covers both.

Other parts need updating too. The comment above the helper gains a clause saying the PDF is that picture too. The test's comment changes to name both the PNG and the PDF, and to mention the DOS picture's colours, since shading and colour are what the PDF path writes itself. The skip when gs is absent stays as it is. The assertions the test pins down are the size tolerance, the 1.5 mean and the 40 worst-block limit, now applied to each of the two outputs.